Nothing today checks what a rescan does when it starts after an import has copied a file into the month folder but before that file's record exists. A rescan could adopt the copy and create a duplicate or hashless record. I want a test that holds an import at exactly that point. To make that possible, the test harness has to let a test give the model its own file operations.

The harness always builds its AppModel with its own m_fileOps, so a test cannot step in during the copy. I want a test that stops the import worker after the copy lands in the month folder and before the record is written. At that point I call rescan and check that the rescan waits instead of adopting the file as an unknown one. The simplest hook is a pointer on the harness that defaults to &m_fileOps, plus a setter, useFileOps. The setter follows the same pattern as useRecognizer and only affects the model built next. build() then dereferences that pointer. Default behaviour is unchanged, and a test's FileOps subclass does not have to replace the whole harness.

The test's FileOps subclass does the real copy and then signals and blocks on semaphores. The test checks that exactly one file is in the month folder and that there are no records. It then calls rescan, checks that isScanning is true, and confirms that no record appears for a while. After releasing the gate it expects exactly one record, and that record must have a sourceContentHash. That last check shows the import made the record, not the rescan's adoption. The caller must keep the FileOps object alive while the model uses it.